When a user exports results (CSV or HTML) from the window to a path that is a named pipe with no reader, or to one whose reader stops taking data, the export blocks and the whole window freezes. A window's export should never hang like this. An export to a FIFO nobody reads should fail at once. One whose reader stalls should fail after a short wait. Both should report the reason in the usual error box. Error messages should also show the path in its readable display form.

Today WriteCsv calls WriteResultCsv and WriteHtml encodes the page as UTF-8 and calls WriteOutputFile. Each then hands the outcome to ShowOutcome. WriteOutputFile opens a FIFO without O_NONBLOCK, so the open waits for a reader, as a shell redirection would, and the write waits as long as the reader lets it. That suits a command line but freezes the GUI. The output-file layer is gaining an OutputWait parameter. AsLongAsItTakes stays the default, so other callers probably keep their current behaviour; that still needs a look. Briefly opens non-blocking, refuses a readerless FIFO with "no program is reading from it", and fails a write that stalls past OUTPUT_STALL_LIMIT_MS with "the program reading from it stopped taking data".

In this file I want both exports to go through one Write helper. It first calls CheckOutputTarget, so an unwritable target is reported before any text is built. It then calls WriteOutputFile with OutputWait::Briefly. The text comes from a std::function, so the CSV formatting or UTF-8 copy only runs once the check passes. That is why WriteCsv switches to FormatResultCsv instead of WriteResultCsv: the wait setting must reach the write, and the formatter gives me the bytes to pass along. I keep the temporary-file-and-rename path for regular files, so a failed export still leaves the previous file whole. ShowOutcome should show NativePath::ToDisplay(strPath) rather than the raw string, matching how the rules message displays paths.

The tests belong at the output-file level. A FIFO with no reader must fail at once with the first message. An idle reader must make a 1 MiB write fail with the stall message. A reader that keeps reading must receive every byte. In each case the FIFO must stay a FIFO.